The commissioning report lists parameters, EtherCAT slaves, Modbus rules and bank files, but it says nothing about how the stored values lie in memory. A clash where two values share the same bytes goes unseen in the printed report. The report should include the data map as a picture that scales with the page, followed by its findings, with overlaps clearly marked as errors.

Commissioning_Report loads the ParGen parameters, the saved EtherCAT master and the Modbus rules, and then writes one section for each, followed by the bank section. The project already has a memory map builder, which I can include from datamap/memory_map.h. I plan to call Project_Memory_Map inside the same try block so that its read errors also turn into TReport_Stop. I only build the map when the rules loaded with no error or warning, because the map probably depends on valid rules. Otherwise the map stays empty and the section is still written. The new section goes after the rules and before the bank files. It has a heading, the summary as a note, and the SVG from Memory_Map_Svg inside a div.map. Under the findings heading there is either a "none" note or a ul.findings list, and each Error-level finding gets class="error". To make the picture scale with the page, I insert a viewBox built from the SVG's own width and height, plus CSS max-width:100%. This is skipped when either attribute is missing or a viewBox is already there. The header comment on Commissioning_Report needs updating to match.

The test works on a copy of the demo project. At first, the section should contain the viewBox, the findings heading and no error item. Then it changes the second slave's input Position from 101 to 100 so that it overlaps the first slave's byte. After that, an error item should appear and the "no findings" message should be gone.